The K-line ECU server logs incoming requests differently from the CAN server and the ELM emulator. With UDS SecurityAccess now in the simulator, K-line request logs should be written the same way as on the other transports, so logs read alike on every link.

At present `KLineEcuServer::take` decodes the frame and finds the ECU, then logs `hexText(bytes)`. That is the whole raw K-line frame as received, not the service request the ECU actually serves (`frame->data`). The CAN server and the ELM emulator are moving to shared helpers from `LoggedRequest.h`: `loggedRequest` for messages and `loggedCommand` for ELM lines. Those helpers probably treat SecurityAccess traffic specially. Leaving K-line on plain hex would make it the odd one out.

So I include `LoggedRequest.h` and log `loggedRequest(frame->data)`. This has two effects. The line now shows the decoded payload rather than the raw frame with its framing bytes. It also goes through the same formatting as the other transports. The answer logging and the p2Min wait are not touched here, and the answer log still needs a look for consistency.

A test should send a K-line request and check that the `<-` line matches what `loggedRequest` gives for the payload. It should also confirm that a SecurityAccess request is logged the same way on K-line as on CAN.